When the user types a name into the Open dialog and it matches no existing file, the dialog closes as if it had succeeded, and the caller then drops the name. The dialog should instead stay open, keep the mistyped name in the field for correcting, and warn that the file was not found.

Today set_up_open_file_dialog configures a plain QFileDialog with AcceptOpen, AnyFile mode and the parsed name filters. AnyFile is there on purpose. In ExistingFile mode Qt's own dialog keeps Open grey for a typed name the filter hides, such as notes.txt beside the BVN files. The cost is that Open also accepts a name of no file. The dialog then closes, and the caller is left to discard the path afterwards. Switching back to ExistingFile would bring back the grey-button problem, so I keep AnyFile and check existence at accept time. For that I need a QFileDialog subclass that overrides accept(), which means the header can no longer just forward-declare QFileDialog. The set-up function becomes the subclass's constructor, and open_file_dialog constructs it directly.

In accept(), if selectedFiles() holds exactly one path and QFileInfo::exists says no, I show a warning. The text is the file name plus "File not found." and "Please verify the correct file name was given." I then return without accepting. The warning is opened window-modally through open() with WA_DeleteOnClose, parented to the dialog, so open() returns at once and it cleans itself up. Otherwise I call QFileDialog::accept(), which takes an existing file or enters a folder. The existing test needs a new step before the notes.txt check. It types "jbo.BVN" and clicks Open, then checks that the dialog is still visible and not accepted. It also checks that a QMessageBox child is visible with exactly that text, then closes it.